The main-window test that checks menu and toolbar commands open the right settings dialogs leaves out several commands: title settings, video loss settings, alarm history, video loss history, and protocol settings. A broken route for any of these would go unnoticed. Extend the test so each one is checked to open its dialog, via menu and toolbar where both exist.

The test MenuAndToolBarOpenTheSettingDialogs walks a table of Route entries. Each entry pairs a command ID with the expected dialog caption. A watcher answers IDC_CLOSE on whatever modal dialog appears, and the loop probably checks that the caption matches. Right now the table covers video adjust, division layout, read-all and write-all, but not the title, video loss, alarm history, video loss history and protocol commands. So those routes are untested. I don't need new test machinery; adding rows to the existing table is enough, since the loop already handles a modal dialog opening and closing.

Each menu ID gets a matching toolbar ID with the same caption. The exception is IDM_PROTOCOL, which gets only a menu entry, because I'm not relying on any protocol toolbar button existing. The captions must match the dialog resources exactly, including the trailing space some of them have; I still need to check each one against the resource file. I also need to confirm that these dialogs close on IDC_CLOSE the way the others do. If one doesn't, the watcher can't close it and the test would hang.